The machine settings value does not yet cover the ROM packages or the joystick rows when it is saved. Reading fills them, but writing a MachineSettings back leaves them untouched. Dialogs that edit packages or joystick mappings therefore still change the XML document directly, each in its own way.

I want one place that reads and writes these settings. Saving a changed value should store its packages and both joystick rows. It should create the sections it needs only when something changed, and it should leave alone any package or element that did not change.

Today `ReadMachineSettings` runs `EachField` with a `FieldReader` and then does extra work afterwards. It lists the packages with `ListPackages`/`PackageAt`/`BuildRomFileList`, loads each Gpio row with `LoadJoyRow` and looks up the controller's instance GUID. `WriteMachineSettings` only runs `EachField` with a `FieldWriter`, so packages and rows are never written from the value. That is why `SavePackage`, `DeletePackage`, `WriteJoyRow` and `JoyRowNode` still work on pugi nodes. `JoyRowNode` even reaches for the global config sections instead of taking a document. The model element lookups for the monitor ROM go through nodes the same way.

I will move packages and rows into `EachField` as two new field kinds, `Packages` and `Row`. Each attribute name then lives in one place, and the reader and writer cannot drift apart. The reader keeps the old rules. A sensitivity outside 0–100 reads as `kDefaultSensitivity`. The controller is found by matching the `guid` text against the devices passed to `FieldReader`. A non-keys row with no matching device reads as `JoyRow::Cleared()` with the default sensitivity. The reader also sets `controllers[j]` from the matched device. The writer puts that stored GUID in the row, so it needs no device list, which matters because `WriteMachineSettings` reads the stored value with no devices. Callers that change a row must keep the GUID in step, so I am adding `JoystickSettings::SetRow`. It fills the GUID only for axes, pov or buttons rows with a valid device index.

The packages writer could simply empty `RomPackages` and rebuild it. I won't do that, because every save would then rewrite untouched packages and their elements. Instead I walk the value's packages and the stored elements in step. When a same-named element appears further on, the ones before it are dropped. A name not found is inserted at the current position. An element whose file paths differ is refilled. Whatever is left at the end is removed. If names and paths all match, `SamePackages` skips the whole thing.

The other problem is that `Nodes` only finds elements. Writing into a null pugi node does nothing, so a document without `Controls/Joystick/Gpio0` or `RomPackages` would silently lose the change. I don't want `Nodes` to always create everything, since that adds empty sections to every saved file. So `Nodes` takes a description of what to make. It uses `ChildForWrite` only for the joystick connectors whose row or GUID changed, for `RomPackages` when the packages differ, and for one model's `RomFile` or `RomModule` when asked. `MakeModelElement` exposes that last case, and `ReadCurrentModel` gives a cheap read of `current`.

Other code has to follow. The old load/write/node helpers for joy rows go away. `SavePackage` and `DeletePackage` work on the settings value, and the ROM folder planning reads names and monitor ROM paths from `ReadMachineSettings`. Their callers probably need a look so they read, edit and write back the value instead of nodes.

Tests should cover these cases:
- A round trip of packages, including reordering, renaming, dropping and refilling, with the order preserved and unchanged elements left in place.
- Writing a changed row into a document that has no `Controls` section, which should create it.
- Writing an unchanged value, which should create no sections.
- An unknown or malformed GUID, which should read as cleared.
- An out-of-range sensitivity, which should read as the default.
- A keys row, whose `guid` should be written empty.